The quietest-noise estimate ranks segments by their whole variance. That variance includes the band being measured, so the chosen segments lean toward low band levels and the noise estimate comes out biased low. Segments should be judged quiet by the turbulence below the band, so the level read from the band stays unbiased.

Today `quietest_noise_level` computes each segment's auto-spectrum and sums S[b]·df over every bin from 0 to bins−1 to get a "variance". It then averages the band from `first` to `last` as the level and keeps the `quiet_share` of segments with the least variance. Because the band bins are part of that variance, a segment whose band happens to be low by chance also ranks as quiet. The ranking then selects the low tail of the band statistic, which is exactly what the header comment claims to avoid. The DC bin 0 also feeds the ranking, although the segment mean says nothing about turbulence.

I am restricting the ranking sum to bins 1 through first−1: below the band, where turbulence lies, and without DC. For noise, those bins are independent of the band bins, so selecting on them does not bias the band average. I prefer this to ranking on the band, or to some fixed low range, because it keeps the existing query fields. One edge case needs a look: if `first` is 1 or less, the sum is empty. Every segment then gets variance zero, and the ranking decides nothing. The header comments on `quiet_share` and on the function need rewording to say "variance below the band". A test should check two things. On white noise, the estimate should match the true level instead of falling below it. And when low-frequency bursts are added to some segments, those segments should be excluded from the estimate.